The multi-threaded conversion of a large file without HTML only works on fixed-size chunks read straight from an open file. I want the same parallel, chunk-by-chunk conversion for other ways of getting chunk bytes, without duplicating the threading and buffer logic. The text must come out identical.

Today `ConvertFixedChunks` does everything in one body. It works out chunk sizes from `kChunkSize` and the file length. It reads each chunk with `source.ReadAt`, judges UTF-8 per chunk unless `m_bDosText` is set, and converts each chunk into its own slot of one shared buffer. Each slot holds at most twice the chunk's bytes plus 64. Afterwards it checks whether the file changed or should be decoded as UTF-8, then compacts the slots with `memmove`. The reading and judging are tied up with the generic part, so no other caller can reuse the threading, slotting and compaction.

I'll declare a private helper. It takes a chunk count, a callback for each chunk's upper byte bound, and a loader that writes a chunk to a destination and returns how many bytes it wrote. It also takes an optional `checkStop`. The file-specific read counts, verdicts and length recheck leave that body. Probably they stay in a caller that still returns false. Keeping the bound separate from the loaded count lets a loader return fewer bytes than promised.

There are a few edge cases. A chunk bound of zero still needs a one-byte scratch buffer. An empty `checkStop` must leave `work.progress` unset. Tests should check that output matches sequential conversion with short loads, zero-size chunks, and no stop callback.